The offspring chart type is listed but unavailable: choosing it produces nothing. Users want the offspring fan, meaning the genealogy's descendants bent into a fan, with its own window help and an HTML page laid over a picture of the chart. That gives descendants a second, more compact view.

The help texts file has window help for the descendant, pedigree, inbreeding and kinship windows. Offspring has none, because its chart kind is built through Unavailable with a default Msg and a null help function. Once the Offspring kind gets a real builder and a fan window family, the window needs a help text. I'll compose it from existing messages in the same style as DescendantWindowHelp. It opens with the Genealogy heading and "chart shows all offspring" followed by a period. Then come the grayish-box, right-click, blank-name and drop-down notes, and it ends with the PgUp/PgDn navigation note. The header also needs the new declaration.

I'm reusing Compose and the existing Msg parts rather than adding one new monolithic message. That keeps translations shared with the other windows. The kParagraph and kBreak separators have to be placed exactly, because the window test checks that the help starts with "Genealogy", then a blank line, then the offspring sentence, then a line break before "Grayish boxes". That same test should also cover hovering the fan's boxes and writing lgfamtree.htm together with a JPEG picture at the layout's extent.